The peer-input fuzz entry points only count how many received events reach the hub. Nothing checks the delivered events themselves, so a decoded event that breaks the sanitizer's promises passes unnoticed. Every delivered event should be held to those promises, and the header comments should say so.

Today the harness behind feedPeerInput and feedPeerPayload connects a counting lambda to each of the hub's seven received-event signals and returns that count. The counter only increments, so an event carrying a control or bidi character, a non-canonical address or an overlong device list reaches the hub unchecked. The graph harness already had checks like requireCanonicalAddresses and requireCleanText, but they were local to it. I'd rather move them into one shared checker, DeliveredEventChecks, that both harnesses use. It should be constructed over the hub and expose reset() and count(), so the per-input reset and the returned count stay as they are and the checker both counts and asserts.

The header comments for feedPeerInput and feedPeerPayload need updating to say that every delivered event is held to the sanitizer's promises. feedPeerPayload shares the same harness, which is probably where the same checks come from, so its comment can point back to feedPeerInput. What the checker must pin down: a delivered event with unclean peer text or a non-canonical address should fail through require.